The period report that runs over many recordings says nothing about the licensed band. A single recording's band figures already tell how long the forward power stood below, inside or above the band and list its excursions. The same is wanted for a whole period. Excursions should be followed across days and files as one stream, so an excursion crossing midnight or a file boundary counts once. The rules must match the per-recording figures exactly, or the two reports would disagree about the same readings.

Today the excursion rule lives only inside the anonymous-namespace `Scanner` in the band excursions source, with its own `Side` enum and `SideOf`. A value on an edge is inside; a non-finite value is unknown. The scanner walks a `RecordingSeries` by index. An excursion closes when the side changes: back inside, a jump to the other side, or an unknown sample. It also closes where the line to the next sample is not joined, and then it records `endsAtGap` or `endsAfterRange`. Its extreme is the minimum below the band or the maximum above it. The period report reads lines as a stream and keeps no series, so it cannot call that scanner.

Copying the rule into the period report would give it two homes that would drift apart. Building a whole-period series would break the report's promise that memory does not grow with the readings. So I make the side public as `BandSide` and pull the rule out into a streaming `BandTracker`. Its `Sample` returns the excursion a sample ended, `StandsUntil` extends an open one along a joined line, and `Break` ends it at a gap, a lost meter or the range end. `BandFigures` gains `AddTime` and `Count` (count, keep the earliest of equally long longest, list while under the limit), so both callers fill the figures the same way. The scanner is rewritten on top of the tracker. It keeps deciding `startsBeforeRange` through `StandsBefore` and the `afterRange` condition itself. The period report then needs a tracker, a `LicensedBand` and the feeder loss in force at each reading, which probably means new members there.

Tests should show the scanner's figures unchanged for existing series. They should also pin down each edge case: values exactly on `LowW`/`HighW` count as inside, a Below→Above jump ends one excursion and opens another, a NaN sample ends an open one, and a break sets the right flag. Equal-length excursions should keep the earliest as longest, and listing should stop at the limit. Feeding a tracker sample by sample across a file boundary should yield one excursion.